From the search window, a run can be deleted but never corrected. If a run was recorded with a wrong stop time or a wrong field, the only fix is to delete it. Deleting also ignores closed billing periods and records no real person as the author. What's wanted: a way to edit the selected run from the list, including by double-clicking a line, and a way to see that run's change history. Deleting runs that fall in a billed period should ask for confirmation and a reason. A run that is put back should not show up as a new run from another program.

Today the browse panel's Delete button calls `UserFormDeleteRecord`, which hands off to `recordNavigator->deleteCurrent()`. Delete Selected opens the database up front and calls `deleteRunsKeeping` with `thisProcessAuthor()`, an empty reason and `false`. Nothing ever asks who is making the change or why, and nothing treats runs in a closed billing period differently. Except for deletion, the window has no way to change a run, and it has no way to show a run's past changes. The correction dialogs in the corrections headers exist to fill that gap, so the window mostly needs entry points into them.

Both delete paths should share one helper, `deleteRunsConfirmingBilled`. It first tries the plain deletion. If that throws `ClosedPeriodRefused`, it keeps `closedThrough`, lets the database go out of scope, and then asks for a reason through `askReason`. The database stays closed while the question is open on purpose: no other program should be left waiting while someone types. If a reason is given, it reopens the database and deletes with the reason and `true`. Declining returns false and nothing is deleted. Checking the period in the window first would be an alternative, but it would duplicate the rule. The exception already carries the date the message needs.

The author now comes from `sessionAuthor(app, &f)` instead of the process author. It is fetched before any database is opened, because it may prompt for a name. For the single-run delete I read `currentRowid()` myself and throw an engine error if it is negative. After a successful delete I call `dropCurrent()`, because the deletion has already happened in the helper. The Hourglass also moves inside the helper, so it does not cover the reason question.

Editing goes into `UserFormEditRecord`. With no current run, it shows an information message telling the person to click a line. A read-only reason from the navigator becomes an `Expected` error. Otherwise it reads the run with a reading connection that is closed before the modal opens, and shows `EditRunDialog`. If the dialog was accepted and saved a non-empty change, the list line is refreshed in place through `listModel->recordChanged` and the panel reloads. A History window already showing that rowid is refreshed too. Rebuilding the whole list would lose the person's scroll position, which is why I refresh in place. A double-click on the list also calls `clickEditRun`, because the first click of the pair already made that line the panel's run. Edit Run joins the controls that `setBusy` disables, and `clickEditRun` returns early while a report is running.

Restores raise a subtler problem. A run put back gets a rowid, and if that rowid is above `runWatch_.highestSeen()`, `pollNewRuns` would log it as another program's run. `runRestored` records such rowids in `ownRestored_` and rebuilds the view. The poll then drops matching runs, removing each entry once it has been matched. If only those remain, it returns without logging.

The layout needs Edit Run next to Delete Selected, and History beside the navigator in an HBox. Tests should check that every correction dialog shows its text whole at larger scales and at its minimum size, and that every text box has an accessible name. They should also cover the billed-period refusal leading to the reason prompt, a declined prompt deleting nothing, an edit updating the line in place, and a restored run not being logged as new.